The capture graph runs through a single equaliser that ignores which input device is actually in use. Its settings are never tied to a microphone, so switching from the built-in mic to a USB mic keeps the same curve. Each input device should get its own saved EQ curve. It should load when that device becomes the resolved input, and it should be kept when the user switches away, even right after an edit. With no input device, no device should be selected.

Right now AppState builds a bare AVAudioUnitEQ with five bands and global gain 0 and hands it to CaptureEngine. A comment notes that per-device settings come later. The resolvedDeviceUID sink only calls applyRunningState, so nothing ever changes the EQ when the input changes. There is also a stray analysis ring buffer that AppState allocates and frees itself "until the spectrum analyser owns it". I'm replacing the raw node with a DeviceEQ built from the SettingsStore. It owns the node, publishes deviceUID, deviceName and settings, and takes switchToDevice(optional AudioDeviceInfo). The same sink calls a new switchEQToResolvedDevice first, which looks up the resolved UID in availableInputDevices and passes the match, or nullopt. I'm also moving the analysis ring to a SpectrumAnalyzer, so the destructor frees only two rings. I'm doing the switch from the existing resolved-device sink instead of a separate observer, so the EQ and the capture restart follow exactly the same device.

The test has to pin down several things. At launch the EQ targets builtin.mic with default settings. Making usb.mic the default input loads its stored band 2 gain of 9 onto the node. An edit made inside the save delay, followed by an immediate switch back, is still persisted under usb.mic, and the node then shows band 2 at 0. Unplugging both devices leaves deviceUID as nullopt. That pending-save flush on switch is the subtle edge case DeviceEQ has to handle.